Three places build the same temporary-file name pattern and call mkostemps themselves: the property-preserving encoder, the atomic writer, and the PNG pixels temporary. The copies can drift apart on prefix, suffix, permissions or close-on-exec. The temporary should be created in one place so that every writer makes its temporaries the same way.

Today encodeWithProperties builds its own pattern from the folder, kTempPrefix, "XXXXXX" and kTempSuffix, then calls mkostemps with the suffix length and O_CLOEXEC. That is why this file includes fcntl.h. writeThrough in the atomic writer does the same thing, and so does encodeImageInto for its PNG pixels file. I am adding a single createTemporary(folder, &path) in the AtomicFileWriter namespace. It returns the descriptor and sets the path only when creation succeeds. On failure it returns -1 with errno left as mkostemps set it. The errno part matters here, because the caller prints strerror(errno) right after the failure check.

I am not making createTemporary also take the lock, or adding a wrapper that returns an object. The callers use the path in different ways: writeThrough locks it, the PNG path keeps a TemporaryLock in a unique_ptr, and this encoder has its own cleanup. With the helper in place, this file can drop the fcntl.h include. cstring still looks needed for strerror. The behaviour should stay the same, so the existing encode tests should keep passing. A quick check that the temporary's name still begins with the prefix and ends with the suffix would be worth having.